The ordinal record likelihood (fit code 14) has two problems. First, its value depends on the order of the records: an integral is reused only when a record repeats the one just before it, and the terms are summed in record order. The same data sorted, interleaved or reversed can therefore give a slightly different -2 ln L and do different amounts of work. The value should agree to the last bit for any order, with reuse on or off. Second, integrals are counted and warned of as "less than requested accuracy" even when their error estimate is within the specified absolute 1e-6. Only real shortfalls should be reported.

Today `same_values` compares a record's J categories with the record before it only. Identical records that are not adjacent are integrated again, and F is accumulated record by record. Floating-point addition is not associative, so reordering the same 400 records changes the last bits of the value. To fix this I want the group's distinct records indexed once per job. Two records are the same pattern when their member counts, codes and categories are equal. Definition values also belong in the key when the covariances, means or weights may depend on them, and can be left out when all of these are shared. I'd number the patterns by sorting on that key and sum each pattern's term times its count in key order. Sorting the records themselves is not an option, since that rearranges the user's data. A plain lookup table would still leave the summation order tied to the input. With reuse off, every record is still integrated, but the terms must go through the same pattern-ordered sum so the value still matches.

The other issue is the tolerances in use. They are now relative 3e-6 and absolute 1e-12, much tighter than the specified absolute 1e-6. The integrator often reports status 1 only because it cannot reach them. A status-1 integral whose error estimate is at or below 1e-6 should not count and should not warn. One whose estimate is beyond 1e-6 still counts, and statuses 2 and 4 are handled as before. The benchmark should switch reuse off instead of relying on a record order with no adjacent repeats.

The tests should pin down two things. First, sorted, interleaved and reversed orders, plus reversed with `RECCEL.REUSE` off, must give `EXPECT_EQ` values near 2363.3887742682. Second, with ABSERR 0, RELERR 1e-17 and PTSPER 500, `MVNCNT.ACCMVN` stays 0 and the warning is absent. With PTSPER 1 the count is positive and a multiple of 400, because it counts per record in every evaluation, and the warning appears.